The sources are no longer formatted consistently. Some lines run past the project's column limit, such as the long error messages in the value-writing check and the comment above the helper that lists a file's temporaries. Others are wrapped by hand where the statement would fit on one line. Editors and format checks disagree with the checked-in code, and any later edit drags unrelated reflowing into its diff. I want this file, and the other sources with the same drift, to match what the formatter produces. Behaviour must not change, and every user-facing message must read exactly as before.

Most of this file is already in formatter style, but several spots have drifted. In ReadFileText, the readError throw is split across two lines even though it fits on one. RemoveStaleTemporaries does the same with its is_regular_file check. The reverse problem also shows up. In CheckedField, the wider-than-columns branch and the read-back branch sit on single lines that run past the limit. The comment above ForEachTemporaryOf is too long too. Several FileError constructions, in RenewTime, EmptyField, ReadNumbersOfLine and the final throw in CheckedField, keep their arguments aligned after the opening parenthesis even where that pushes the bilingual strings past the limit.

This probably happened because these lines were edited by hand after the formatter last ran, so the file drifted. Nothing here is a logic problem. The goal is that running the formatter on this file produces no changes.

I'll let the formatter do the rewrap and not hand-tune each spot. That way the output matches whatever later edits get checked against. It does mean accepting its choices. When the arguments don't fit after FileError( or Text(, it breaks right after the parenthesis and indents the arguments by four, and it joins short if-bodies onto the condition line. I could wrap each line by hand instead, but that tends to be undone by the next formatter run, which defeats the point.

The main edge case is the message text. The Japanese and English strings are what users read, so they must come out byte-identical. That means no splitting of literals into adjacent pieces, no changed spacing inside quotes, and no reordering inside the Bilingual pairs or the argument lists passed to Text. Wide characters matter here because the formatter's column count may not match the on-screen width of the Japanese text. Some lines may still look long in an editor, and I shouldn't fight that by hand. The rewrapped comment must keep its full sentence about the name followed by ".tmp-" and six characters. The control flow needs checking too. The if, else-if and throw bodies in CheckedField keep their conditions and their order, and single-statement bodies stay single statements, so nothing moves into or out of a branch.

The same drift exists elsewhere, so the same pass should cover those files. In the tube-calibration source, the two control-character messages and the long append chain need wrapping. The duplicate-key and key-value errors change to the break-after-parenthesis style, and the byte-order-mark check and unitEnds condition get split. In the attenuation-table source, the missing-table advice and the row-fields constant are rewrapped, and the short-file error is put back onto the FileError line because it now fits. In the spectrum parser, the throws and the long OnlyNumberOfLine assignments get the same treatment. Doing every file in one pass keeps the whole codebase formatter-clean at once, and it leaves later behavioural edits free of formatting noise.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. The ones that matter most compare exact error text, such as the empty-field message with its column number, the expected-only message, and the cannot-write message from CheckedField, because any slip inside a literal would show up there. A format check in CI, if the project has or adds one, would pin the other half: the formatter should report nothing to change in these files.